The font headers and sources are formatted inconsistently with the rest of the codebase. Class and struct braces sit on their own lines, long declarations wrap early, and short bodies span several lines. They should follow the project's formatting style so diffs stay clean and readable.

In this SysFont header, `class SysFont : public Font` opens its brace on the next line. The `DrawString` override is split across two lines even though it fits within the wider column limit the rest of the font code now uses. The closing brace of the forward-declaring `platform::font` namespace also carries no label. The same patterns appear in the Font and ImageFont headers and in their sources: `if`/`for` braces on their own lines, and one-line bodies like `Duplicate` spread over four lines. I'm treating this as a purely mechanical reformat. Braces are attached for classes, structs and control flow, function definition braces stay on their own line, short functions collapse, and declarations are rejoined to the longer width.

The behaviour risk is nil. No signature, default argument, member or override changes, so the `DrawString` override and the virtual `DrawStringNarrow` must remain textually identical apart from whitespace. I'll apply the same rules across every font file in one pass so they agree. A build of the project is the check. There is nothing new for a test to pin down beyond existing rendering tests still passing.